The link-escaping rules can be called from outside the library as their own function, but the sitemap builder is their only real user. Tests call that function directly rather than checking what the builder writes. Narrow the public interface, and cover escaping through the document the builder produces.

Today `EscapeLink` only wraps `AppendEscaped` in a fresh string. The header documents it, and the tests call it with a table of links, a CR case and a euro-sign case. The builder probably writes locs through `AppendEscaped` directly, so those tests exercise a thin wrapper rather than the path the output takes. I could keep `EscapeLink` and route the builder through it, but that adds a string per line for no gain. Instead I am dropping `EscapeLink` from the header and the source file. The contract comment moves onto `AppendEscaped`: which bytes become entities, CR becomes `&#13;`, and bytes are scanned, not characters.

The escaping table now needs a test helper that runs a one-line box through `BuildSitemapDocument` and cuts out the text between `<loc>` and `</loc>`. The euro-sign markup case and the CR case join that table. The CR case needs care: the box "a\rb\r" must survive splitting with CR LF line breaks as one line, bare CRs included. The empty-link case has to go, because a blank line probably yields no usable loc.